NS charts lay out their text from scratch on every draw. Painting a large chart in parts, or painting it again, redoes the word wrapping and shaping of long box text each time, which makes big charts slow. The text of a drawing should be laid out once per box and then reused on later draws. Every drawn part must keep exactly the pixels that drawing the whole text gives today.

Right now the NS canvas holds only the painter, pens and fonts. DrawNSText sets TextPen and calls DrawChartText with the font, rect, alignment and text, so the text is laid out again on every call. The flowchart canvas is getting a caller-owned ChartTextLayouts store passed to DrawChartText, and I want the NS canvas to do the same. I'll give NSCanvas a ChartTextLayouts& member and a constructor parameter for it, and forward canvas.TextLayouts into DrawChartText. The store is a reference, not something the canvas owns, because the canvas lives only for one paint. The layouts have to outlive it so that several parts of one chart can share them.

Every NSCanvas construction site has to change. PaintNSChart takes the store as a new parameter, so its callers need updating, and those probably still need a look. The preview path can make a local store, since it paints once. The test I have in mind paints the text in 256-pixel parts, both through a kept layout and with a plain drawText of the whole text, and checks the parts match. It covers fractional scales, wrapping, fallback faces, tabs and CR, very long lines, lines beyond the box, and length variants.